The form holds the serial port directly and does all the port work itself: opening it, setting DTR/RTS, explaining why an open failed, purging input, and closing later. This makes the form hard to follow and ties the link to one concrete port. Port handling should live behind a single line object that the form delegates to, with behaviour unchanged. The tests should keep checking the same port state through that object.

At present TForm1 owns ComPort1 and a ComDataPacket1. OpenPort closes, sets the name, opens, enables DTR and RTS flow control, drops RTS and raises DTR, and on failure closes and returns ExplainedError's message. PurgeInput reads out whatever is waiting and flushes the packet buffer. ClosePortLater queues a close after the hand-over. WatchComPorts reads the port name and connected state straight off ComPort1. I am moving all of this into a KestroLine held as Form->Line, and each form method becomes a one-line forward. Line->Write returns a bool, so the length check moves inside. PcNow and the QDateTime include probably also belong elsewhere now and should be checked.

The replug tests poll ComPort1->Connected() to see the old port close and the new one open. They now read Line->Port().Connected() instead, with the same timeouts, Selections count and status text. The startup, boxes, ports and program tests are updated the same way. The checks that DTR and RTS are enabled and that the port is named COM1 stay in place to pin down that the open sequence survives the move.